When a host thread resets an audio unit while the render thread keeps feeding it MIDI and the main queue records that MIDI in the unit's monitor, the monitor can be read and cleared at the same moment. After a recorded event, the count that decides whether to auto-clear is taken once the monitor's own serial work has ended, so a concurrent reset can race with it. Resets must be able to happen at any time while monitoring goes on. The monitor must never grow past its limit, and after a reset it must hold only what arrived since.

Today `AUMIDIMonitor::addMonitoring` does its real work inside `queue.sync`. It copies the event, appends it to `inputList` and calls `trackEvents`. Then, outside that block, it reads `inputList.size()` to decide whether `autoClear` should call `clearMonitoring()` because the size is above `MAXEVENTS`. Once the synchronous item returns, nothing orders that read against other work. A unit reset on a host thread probably clears the same lists. So the size is read while another thread may be emptying the vector. That is a data race, and the clear decision can rest on a stale or torn value.

The fix I want is narrow. I take the count inside the `queue.sync` block, into a local `held`, right after the push and tracking. Outside the block I test that local value. I keep `clearMonitoring()` outside the block as it is now, rather than calling it from inside. Calling it inside would probably mean a nested sync on the same serial queue, which could deadlock. A clear that lands just after another thread's reset is harmless: both leave the lists empty. The only thing that must change is that the count belongs to the same serialized item as the push.

The test needs three threads racing for real. The render thread sends note-on, a sustain change alternating between 0 and 127, and note-off for each call. A host thread calls `unit->reset()` each time it sees a new render. The main thread drains `DispatchQueue::main()` as the monitor's consumer. The renderer waits until the main queue has handled each call before it goes on, so no record is lost to pacing. Running under ThreadSanitizer should then flag the old unsynchronized read.

After joining, the test pins down four things: at least one reset happened, and the monitor's size stays within `MAXEVENTS`. Then one more reset followed by a single note-on must leave a size of 1 and one running note. That shows a reset really empties both the event list and the note tracking, and that later monitoring starts clean.